The config-writing statement in the benchmark's `measure` function does not match the layout the project's formatter produces for it. Reflow it so formatting checks pass and the file stays consistent, without changing the JSON written or the benchmark's behaviour.

In `measure`, the config file at `env.configPath()` is written by a temporary `std::ofstream` with two chained raw string literals. Together they form one JSON object that sets the profile, enables codex and otel with port 0, and selects serial transport on a nonexistent device. The statement is currently broken before the first `<<`, with each literal on its own line. That layout is probably not what the project's formatter emits, since the column limit leaves room for the stream and the first literal on one line. I want to make it match.

The fix is whitespace only. I put the first `<<` on the same line as the stream and line the second `<<` up under it. Both literals keep exactly the same contents and order, so the bytes written to the config file do not change. The directory creation and the arguments that depend on `panel` stay the same too. No test needs to change: any benchmark run should behave the same, and the only thing worth checking is that the formatter reports no diff afterwards.